When a program thread opens a message box, dialog or popup menu, it is counted as waiting for the user as soon as the modal call begins, before the GUI has actually put the prompt on screen. A test driver that waits for the thread to go idle can therefore move on too early and act on a prompt that is not there yet. Threads should count as waiting only once their prompt is really shown and unanswered.

At present, ModalCall marks the thread as waiting the moment it begins. In the Qt display, askOnGui then posts the start function to the GUI thread and blocks on the future, so the "waiting" state goes ahead of anything the user could see. The runtime is changing: ModalCall will only count modal calls, and the display has to call rt::promptShown(thread) once the prompt is up. I need askOnGui to make that report. I'm adding an overload that takes the thread number and turning the old signature into a forwarder with thread 0, which means "don't report". Callers that know request.thread probably need to move to the new overload, and I still need to check which ones do.

I make the report inside the posted lambda, right after start(answer) returns, and only when answered is still false. Answers also arrive on the GUI thread, so none can come between the check and the report. A prompt answered synchronously never reports, and promptShown ignores a thread with no modal calls anyway. A test should check that a thread inside a shown dialog counts as waiting only after the dialog is visible, and that a prompt answered at once leaves it not waiting.